Saving by file name has a gap between checking the target and replacing it. The writer resolves the target's chain of links and checks it, but if another user plants a link at that name in the instant after the check, the save must not write through it. This matters most in a shared folder with the sticky bit, where other users can create names. The file the link points at must keep every byte. The save should either be refused with a reason or replace the link itself with the new file. This must hold for the whole-file, streaming and write-beside paths.

Today every write by name starts by resolving the target's links with the same rule QSaveFile follows, and that check is sound at the moment it runs. What happens afterwards is the weak part. Each path prepares its file its own way. There is a createEmptyFile that makes a file by path with O_EXCL. The file's current state, such as its permission bits, is probably read again through the name later on. I still need to look at every place after the check that touches the final name and could see a link that was not there at the check. The cause is the window itself: anything that looks the name up again can meet a different object.

My plan is to resolve the chain once and then never follow a link at the name again. I'll put that in one shared Replacement step that all three write paths use. It resolves the target and inspects what stands there with lstat, so it sees the thing itself and not what a link points to. It refuses folders and records the mode as it was at the check, or -1 when there is no file. It then makes a private folder beside the file the chain ends at and creates the new file inside it. It hands back an open descriptor instead of a name to reopen. rename(2) then moves the finished file into place. rename replaces whatever stands at the name at that moment, links included, and never follows one. So a link planted after the check is either refused by the system or overwritten by the saved file, and its target is untouched. Opening the final name with O_NOFOLLOW would block writing through the link, but it would turn a late link into a failure instead of replacing it, and it would still leave the save non-atomic. The standalone createEmptyFile goes away, and syncToDisk can use the shared encoded helper.

A test cannot hit a window that small by timing, so the writer needs a test-only hook that runs right after the check with the resolved path. I'll keep it in a static and clear it through an RAII holder in the test, so a failing test cannot leak the hook into the next one. In the hook the test unlinks the name and plants a link to a file in a separate folder. When the case calls for another user, it hands the link to NOBODY with lchown. Only root can do that, so that variant skips for anyone else.

The deterministic test crosses the three write paths with a new name versus an existing file, and a link in the user's own folder versus another user's link in a sticky folder. The streaming case mixes device()->write and write(), as real streaming writers do. Each case must show the following. The hook planted exactly once. The victim still holds its old bytes. The private folder left nothing behind. The save reported success with an empty error string. The name is now a regular file holding the new bytes, not a link.

I also want a test of the live race against a separate process. A forked child drops to NOBODY with setresgid and setresuid and then loops symlink and unlink on the name. Because the test process has threads, the child runs only system calls after the fork. stop() reports whether the child was still running before it is killed, so the test catches a child that exited early because dropping privileges failed. The top folder needs mode 0755 so NOBODY can reach the shared folder, which is 01777.

The race test repeats the save 2000 times with different bytes each time. A success must leave a regular file at the name holding exactly that attempt's bytes. The test then removes the file to free the name for the next round. A refusal must come with a non-empty error. After every attempt the victim must still hold its old bytes. At the end the shared folder holds nothing, or at most the other user's last link.